The bubble window is placed at (monitor width − 200, 100) no matter how big it is. At a scale factor of 2 the bubble is 320 physical pixels wide, so 120 pixels of it hang off the monitor's right edge. On a short monitor it can also run off the bottom. The bubble should still start at width − 200 and y = 100 when it fits. When its size is known, it should move left and up just enough to lie wholly on the monitor, never going below 0.

Today `place_and_show_bubble` asks the floating window for its current monitor and passes only `(*monitor)->size.width` to `bubble_position`. That function subtracts 200, stops at 0, and clamps to the int32 maximum. It always returns y = 100. The bubble's own extent never enters the calculation, and that is the cause. 200 suits a 160-pixel bubble at scale 1, but not the 320-pixel one at scale 2, and nothing keeps the bottom edge on a short monitor either.

I will make `bubble_position` take the monitor's full `PhysicalSize` and an optional bubble size. The caller fills the optional from `floating->outer_size()`. If that query fails, the bubble keeps the old placement instead of being skipped. Each axis is handled by one small helper working in int64. It takes the wanted start, lowers it to `room - extent` when the extent is known, then clamps the result to [0, int32 max]. Doing the math in int64 avoids unsigned wrap-around, so a monitor narrower than 200 or shorter than the bubble simply gives 0. I could keep a width-only signature and add a special case for scale 2, but passing the real size covers every scale and both axes. As before, the monitor's origin is not added. The header comment needs updating to say so, along with the `show_bubble` description.

The parameterised tests need to give the fake window a size and check both x and y, so `bubble_ops` takes a y. The cases to cover are:
- At scale 1 (160×160), the old results stay the same.
- With 2880 at scale 2, x is 2560 rather than 2680. With 1920, x is 1600. With a width of 300, x is 0.
- A height of 400 gives y = 80, and a height of 200 gives y = 0.
- When the size is unknown, placement falls back to width − 200 and y = 100.